Record files saved by ordinary editors are rejected today. Some of these files start with a UTF-8 byte-order mark, and some indent their lines with spaces or tabs. The splitter should accept both, so such files decode. Error messages should still give the column the user sees in the editor.

Today SplitLines in this header breaks the content at LF, CR LF or a lone CR. It hands back each line with its number and its text, with the line end and trailing blanks stripped, and the header says so. A leading byte-order mark and leading blanks stay in the text. As a result, the first record of a BOM-prefixed file does not start with ':' or 'S'. An indented record fails its checks the same way.

My plan is to drop the BOM and the blanks at both ends of each line inside the splitter. That way detection and both decoders see clean text, and no caller has to trim again. Trimming the front moves every column, though. The record-line checks report "column N", so TextLine gets an indent field holding the number of blanks dropped. The checks in the record-line code then add indent to their offset. Because the BOM counts as no column, the offset for it must not go into indent. The indent field is a std::size_t, which is why I add <cstddef> here. The format-detection and decoder comments need to say the same thing.

Tests should cover the following:
- A file that starts with EF BB BF is still detected and decoded.
- Only a BOM at the very start of the content is dropped.
- Tab-indented records parse.
- The column in a bad-digit error includes the indent and ignores the BOM.
- A line that holds only blanks is skipped.